When a Win32 call fails in the foreground-tracking code, the failure goes unnoticed. If the WinEvent hook cannot be installed, the panel simply stops following which program is in front, and the log says nothing about it. Such failures should be written to the diagnostic log, naming the call and what it was asked to do, so a user's report explains why foreground following broke. The same goes for other platform calls that fail silently today. Routine refusals that would only flood the log should stay out.

Right now `HookOtherPrograms` returns whatever `SetWinEventHook` gives back. A null hook just comes back to the caller, and nothing records the event id or the last error. I want the call to go through the shared failed-call recorder that the other platform wrappers are starting to use. `RecordIfFailed` passes the value through, so the caller's handling of a null hook stays as it is. For arguments, I describe the event in hex plus the scope and flags: all processes, out of context, skipping our own process. That way a log line can be matched to the hook that failed.

`WindowProgramPath` is different. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` is refused for system processes, and that happens at every foreground switch to one. Recording it would fill the log with noise, so I leave it unrecorded and say why in a comment. This matches the other call sites, where everyday answers like a missing profile key are also skipped on purpose. A test should check two things. A failed hook writes one entry naming `SetWinEventHook` with the hex event. A refused `OpenProcess` still returns an empty path and writes nothing.